When a write-back is refused because an EXIF entry too long to list fills the file's segment, the user has no way to delete that entry from the pane. Adding an attribute that the image already holds without a list row also overwrites it silently. The refusal should say how to free room. Delete on the "EXIF entries not listed" row should remove those entries after asking. Adding over a hidden entry should ask first.

Today AddNotListedNote builds the last EXIF row with a literal caption, "EXIF entries not listed", and puts the kept entries' text in its value. Nothing else can look up which entries are kept. The refusal message in another file needs the same caption, so I move it into a shared constant, kNotListedCaption, in the header. The note row and the refusal text then cannot drift apart. I also need the names themselves, not the joined note text. So I add KeptExifNames, which reads the count and names from the ImageBoxProxy in the control's order. Parsing the note's value instead would be fragile.

The callers are WithWayToUnlistedEntries, AskedBeforeReplacing and DeleteUnlistedEntries. The "EXIF list incomplete" row also counts as a note, and there the kept names may be empty. DeleteUnlistedEntries then returns without asking, and the incomplete case needs a look for its own message. Tests should pin down several things. The refusal text must name the row caption exactly. Answering no must leave the bytes unchanged. Answering yes must delete UserComment and keep the other entries. After that, the previously refused description must fit.